When the saved preferences hold an empty destination folder, or `--pref:_dest_dir_path=` is given on the command line, the installer takes the empty text as the folder path and ends. An empty destination should mean "no choice made", so the default destination folder stays in use.

The preference loader (`pref.IO_set`) probably assigns whatever text follows the `_dest_dir_path` key to `dest_dir_path`, even an empty string. An empty string is no folder, so the program later stops. I want to fix this where the value is read, not where the folder is used. A check at the point of use would leave an empty value in place, and it would probably be saved back to the preferences file. The command-line override probably goes through the same reader, so one guard should cover both sources. I still need to check that.

There are edge cases. A file line may be just the key followed by a space, and the keys after it, such as `_proxy_host`, must still be read. The test should cover three things. A preset `dest_dir_path` survives an empty file entry. The next key still reaches `http.ProxyHost`. An empty command-line override after that also leaves the default.